Updating the chart after a click is slow. With 50 001 accumulated samples on the accumulated curve, most of the time for a click goes to redrawing the chart. The chart should show the same curves and axis ranges as it does today, but update much faster so clicks stay responsive.

Today PushCurvesToChart pushes the measured and the accumulated curve into their series first. Only then does it call ScaleAxesToData, which reads the extent back out of the chart's series and sets each axis range. A line series recomputes its entire outline every time an axis range changes. With the accumulated series holding 50 001 points, each axis change costs a full recompute over those points, on top of the one caused by the push itself. My fix reorders the work: first empty any series whose curve changed, then scale the axes, then push each curve's points last, so the big outline is built once.

The catch is that the extent can no longer come from the chart, because the changed series are empty at that moment. So I compute it from the curves' own points, through a curve-based counterpart of the chart-based extent. I keep ScaleAxesToData for other callers, which probably still need a look. The axes then cover only the two curves; any other series the chart holds would be ignored. A curve that has not changed keeps its series untouched, since both emptying and pushing check the changed flag.

A test should pin down that the resulting axis ranges and ticks match the old behaviour. It should also show that an unchanged curve's series is never cleared.